The keystroke benchmark compares typing one character and redrawing a 160 x 16 sign's frame at three times its size against a plain fill of the 480 x 48 image. A fill is no fair yardstick, because it leaves out the glyph work that any redraw has to do. The comparison should instead be a plain redraw of the same 25 glyphs at the same scale. Only then does the gap show what the editor's own machinery costs on each keystroke.

Today the comparison benchmark only calls image.fill(qRgb(0, 0, 0)) on a 480 x 48 RGB32 image each iteration. Set beside BM_KeystrokeInsertAndRedraw, it overstates the editor's overhead, because any redraw of 25 cells from a 16-row font must read each glyph and stretch it into place. I want the baseline to do that minimal honest work and nothing more: clear the image, then for each of the 25 cells render a glyph from kXmi8x16 through the fonts in TypingSetup and draw it into a rect scaled by editor::kPictureScale. I rename the benchmark to BM_PlainRedrawOfTheSameGlyphs and update the header comment to match.

I reuse TypingSetup rather than building a font set by hand. That way the baseline uses the same font loading as the keystroke case, and I can check that line 1 of frame 0 actually holds 25 cells. If it does not, I call SkipWithError, so the two numbers are never compared on mismatched work. The cell geometry comes from signfont::FontInfo, so nothing hardcodes 8 x 16. The glyphs are 'A' through 'Y' in red with the last RenderGlyph argument false. They probably differ from the typed text, but the cost per glyph should be comparable. The painter is constructed and ended inside the loop so that its setup cost counts too, just as a real redraw pays it. DoNotOptimize on constBits stays in place. QPainter now has to be included.

There is nothing to test beyond the benchmark's own sanity check on the cell count.